The Vulkan test context only collects validation messages of warning or error severity, so info-level messages about what a test's code does go unnoticed. Tests should also fail on info messages. The loader's start-up chatter and the layer's greeting at instance creation must not count, or every test would fail.

Right now the messenger in createInstance asks only for warning and error severities. The collectMessage callback keeps a message only when its severity is at least warning. Info messages from the validation layer never reach the tests, even though they can describe what the program does. If I just lower the threshold to info, every test breaks. The loader reports at info level, as general-type messages, which folders it searched and which layers it loaded. The layer also greets at instance creation under the id UNASSIGNED-khronos-validation-createinstance-status-message. So I lower both the messenger mask and the callback threshold to info, and filter out those two kinds of start-up note. I match on message type and id, not on text, because the text is likely to vary.

The filter only applies at info severity. A general-type warning or error still counts. The id can be null, so I check for that before the strcmp. Dropping every general-type info message is broad. It probably also hides general info notes that come later, which I accept. The header comments on the class and on validationMessages need to say "above verbose, start-up notes aside". A test should check that a clean context has no messages, and that a deliberate misuse producing info or warning output is still recorded.